When a DVD path or one of its files, such as VIDEO_TS.IFO, is actually a FIFO, a socket, a device node, or a symlink to one of these, opening it can block the program indefinitely. The program then hangs with no explanation. Such files should be refused before any attempt to open them, with a reason that names what kind of file was found. Ordinary files, directories and paths that do not exist should pass this check unchanged, so that the existing handling of those cases still applies.

I want a single place that classifies a path before anything opens it. It should return an empty string when opening is fine and otherwise a reason that names the kind of file. The test can call it as dvd::refusedFileReason, declared in a new FileKind.h, and the readers that open IFO and VOB files can consult it first. The classification has to follow symlinks, so I use stat rather than lstat. A link pointing at a FIFO is then reported as a FIFO, which is the thing that would actually block. Block and character devices both read as "a device", because /dev/null is the easiest one to test with. A path that fails stat is not this check's concern. Returning empty for it leaves the existing error handling to report the missing file. Directories and regular files also pass.

I prefer checking by kind over opening with O_NONBLOCK and then inspecting the descriptor. Some kinds block or misbehave on the open itself. A pre-open check also yields a readable message, not just an errno. There is a small window between the check and the open, but that is acceptable for a user-supplied disc directory. The callers that open files still need a look so each one refuses with this reason.

The test should cover each kind with real objects, most of them created inside a QTemporaryDir. That means a FIFO named VIDEO_TS.IFO made with mkfifo, a bound AF_UNIX socket, and a symlink to the FIFO. It should also use /dev/null, the directory itself, a QTemporaryFile, and a missing path. For refused paths the test should assert that the reason contains the kind text, not the whole message, so the wording can change. For the others it should assert the reason is empty. The socket descriptor is closed at the end.